The import and export of contacts with Outlook each repeat the same opening. Each one asks whether to connect to Outlook, asks for the contacts folder, and then wraps its sync call in a lambda before handing it to the job runner. If the two copies drift apart, one direction could ask differently from the other, or skip a step. The prompt and the folder choice should live in one place, so that both directions behave alike and each caller only says which way to sync.

Today ImportOut and ExportOut2 each call Ui::msg with the "connect to Outlook" question, then call contactsFolder() and return if it comes back empty. Each then passes runJob a Run, a std::function taking the connection, the progress callback and the PointOfNoReturn. That lambda captures the folder and forwards it to ContactSync::importContacts or to the export function. Nothing in the callers' runJob calls differs except the heading, the no-stop text, writesAsItGoes, which sync function is used and what follows the run.

I'll move the question and the folder choice into runJob, ahead of taking the database file name. Run becomes Sync, a plain function pointer with the folder as its second parameter, matching ContactSync::importContacts and exportCards. The job lambda then captures the pointer and the folder by value and passes the folder on. A std::function would still work, but a plain pointer states that only these two free functions belong here and removes the lambda wrappers. Answering No, or leaving the folder empty, must still return before any job starts, as it does now. The header comment on runJob needs rewriting to describe the new order. ImportOut's own earlier check and its message still run before runJob. A test should probably confirm that declining the prompt or cancelling the folder starts no job in either direction, and that the chosen folder reaches the sync.